Pictures in RTF that carry cropping (\piccropl, \piccropt and the like) are not shown as cropped today. A word processor shows only the kept part, at the smaller size. The editor should do the same: show only the cropped part, at the cropped size. The picture must still go back out whole, with its cropping intact, so nothing is lost on saving. A negative crop, which is a margin, should be shown without the margin. If the user resizes a cropped picture, it should come back at the new size when the saved text is read again.

The picture tests read RTF into a QTextDocument and look at each image fragment through a small local helper. That helper is a struct holding the QTextImageFormat and the RtfKeptPicture taken from the fragment's RtfKept::pictureProperty, plus a picturesOf function that walks every block and fragment to collect them. The reader already keeps the picture's bytes and its original group for writing back, and it sizes the shown image from the goal sizes. Crop control words are probably not applied to what is drawn, so a cropped picture appears whole and at its full goal size.

The fix belongs in the reader. When it builds the shown image, it should take the crop values in twips and scale them onto the picture's own pixels. It cuts that part out of the decoded image and shrinks the format's width and height by the same amount. The kept data and the kept group stay as they came, so the writer can emit the original bytes and the original \piccrop words. Changing the stored picture instead would be simpler, but the cut-away part would be lost on saving, which is what a round trip must avoid. Negative crops add a margin around the picture. I treat them as no crop at all, so the picture is neither padded nor grown. That needs its own case.

The writer has one more thing to handle. When a user resizes a cropped picture, the format's size is the cropped size. If the writer copies that size straight into \picwgoal and \pichgoal, the crop applies again on reading and the picture comes back too small. The writer has to work the goal sizes back out, so that cropping them again gives the size the user chose. I still need to check how the writer currently derives goal sizes from the format and the kept group.

Several test files will want picturesOf. So I move it and the struct into a shared test header, and the picture test includes that header instead of defining its own copy. The behaviour stays the same; only the location changes.

The test builds a 4 by 2 picture: red on the left half, blue on the right. It gives the picture goal sizes and reads it with different crops. Cropping the left half must give a 20 by 20 format and a 2 by 2 shown image whose first pixel is blue. The kept data must equal the original PNG, and the kept group must still contain \piccropl300. A negative left and top crop must leave the full 40-wide format and the whole 4 by 2 image, with no margin. Finally, the cropped format is resized to 30 by 30, written, and read again. The test checks that it comes back at 30 by 30, which pins down the goal-size arithmetic in the writer.